Today `seo-site crawl` can start a crawl or resume one, but it cannot say what changed between two stored crawls of a site. Users want `seo-site crawl --compare BEFORE AFTER`, which prints the differences one per line and can also write them to a JSON file. Without it, regressions between crawls stay hidden.

Right now `CrawlOptions` covers two modes: a start URL, or `resume` holding a crawl number. The parser requires exactly one of these two. I need a third mode that names two crawls. So I'm adding an optional pair of int64 to `CrawlOptions`, holding before and after, next to `resume`. I'm not reusing `resume` because comparing needs two numbers and never runs a crawl. It needs `<utility>` for `std::pair`, and the comment at the top of the struct should list the third usage.

In the parser, `--compare` consumes two numbers, each at least 1. If it has the compare pair, it accepts only `--data` and `--json`. It rejects a URL, `--resume`, limits or `--csv`. The command checks that both crawls exist before it calls `compare_crawls`, and a missing crawl exits with 1. The usage text gets a new line for this mode. Tests should pin down: a missing second number, a zero, compare combined with `--csv` or a URL, and the shape of the JSON output.